The scripted driver that types keys and clicks buttons into the program through XTest is flaky on loaded machines. After it sends a key or a click, it syncs with the X server and goes straight on with the script. The program's own event reader may not have delivered that input yet, so the next step sometimes acts on, or checks, a state that has not caught up. Each key and click needs to have actually reached the program before the script moves on. The wait should be bounded so a lost event cannot hang a run.

Right now `xkey` presses and releases the keycode through XTestFakeKeyEvent, with Shift around it if asked, then calls XSync. `xbutton` moves the pointer, fakes the press/release pairs and calls XSync then `settle()`. XSync only tells me the X server has handled the requests. It says nothing about whether the Qt side has read them from its connection and dispatched them. On a busy machine that gap is enough for the script to run ahead. The code already has an `EventCount` filter counting every event. That count is useless as a signal because a busy program sees thousands of events and a quiet one sees none. I need a count that moves only when my input lands.

Releases fit that need. I'll add a `releases` atomic to `EventCount` and bump it on QEvent::KeyRelease and QEvent::MouseButtonRelease. X11's headers define KeyPress and KeyRelease as macros, which would break `QEvent::KeyRelease`, so I'll undef them after the X includes. A new private helper, `arrived(before, limitMs)`, polls in 2 ms sleeps until `releases` exceeds the snapshot or the time limit passes. I take the snapshot before sending, not after, so a fast delivery is not missed. The helper also needs a declaration in the class header.

The limit is not the same for both. Keys get 3000 ms because a key release should always show up. A click gets only 300 ms. A popup that opens under the button can swallow the release without it reaching the filter, and a long wait there would stall every such click. Timing out is deliberately silent, so I don't call `frozen` on it. Clicks keep `settle()` afterwards. A test should drive keystrokes in a loop while the main thread is loaded and check that each key's effect is visible on the very next step.